The main loop wakes every 2 ms even when nothing plays and no message waits, so an idle player keeps burning CPU and wakeups. When idle, it should sleep until something can actually happen: input, a timer, the session bus, or the periodic slow work. The slow work must still run at its usual rate, and playback and fades must stay smooth.

Today RunMainLoop calls MainLoopStep and then sleeps a fixed 2 ms, forever. MainLoopStep runs PlaybackStep every pass. It bumps StepCounter, and once the counter is past 25 it resets it and runs SlowWork if a skin exists. The slow work therefore lands about every 27 passes, which is 54 ms. Idle, that still means some 500 wakeups a second. I want the work struct to carry a Busy callback. An empty callback counts as false, so existing callers keep compiling. It is backed by playback reporting whether a channel plays or fades. While it is busy, or a message already waits, the loop keeps the 2 ms pass. Otherwise it polls the display fd and the loop source fds. The timeout is the smaller of the time to the next timer and MsUntilSlowStep. Signals also end the wait.

A long sleep would starve the slow work, because the counter only advances per pass. So after the sleep, CountSleptPasses adds the 2 ms passes slept over, minus the pass that follows. It is capped at the slow step, so a long sleep runs the slow work once, not many times. A wake within the first pass counts nothing. MsUntilSlowStep clamps counters above the slow step, so it returns one pass for them. The header gains the pass length and both helpers so tests can pin these values. One test checks the arithmetic: 54 ms from a fresh counter, then the clamping. Another runs a headless loop ended by a timer and asserts four things: at least 390 ms elapsed, few steps, slow calls near elapsed/54, and many steps when Busy is true. I also skip the sleep once the loop has ended.